Every structure item carries a German report data record, and today that record always holds the full set of storage: 98 edit texts, 87 check flags and a 25 by 22 grid of device cells. This is so even though most items never get a single value. Large documents therefore pay this memory cost for every item, and copying items costs the same. The record should only take space for the values actually set. An unset value should still read as an empty text or 0, and equality and clearing should behave as before.

Right now TProtocolData_DE holds EditTexts and CheckFlags as fixed std::arrays, and DeviceArr as a nested std::array of QString. Callers reach texts and flags through editText(k) and checkFlag(k), which return references, so a write is done by assigning to that reference. Equality is the defaulted operator==. Each item therefore carries 98 plus 550 QStrings and 87 bytes, used or not. Copying items is frequent (addChild copies the TStructItemData, and copySubtree copies whole subtrees), so the cost is paid many times over.

My plan is to keep the storage private and empty by default: a QStringList for the edits, a QByteArray for the flags, and a QList of QStringList for the device grid. Each grows only up to the highest index that has been written. Because the reference-returning accessors cannot create storage on read, I'm replacing them with const getters and explicit setters (setEditText, setCheckFlag, deviceCell, setDeviceCell). Any getter past the stored end returns an empty QString or 0. Every caller that writes through a reference has to move to the setter, including the test that sets editText(5). I still need to check the other call sites that touch DeviceArr directly. clearDeviceArr becomes a simple clear of the list, and I'm adding clearEditTexts and clearCheckFlags.

The tricky part is equality. With sparse storage, a list that was grown and then set back to empty or 0 must still compare equal to one that was never touched. So operator== cannot stay defaulted. It has to compare values logically over the full index ranges, or trim trailing empty entries first. Tests should cover four things: an unset value reads as empty or 0, set then read gives the value back, equality ignores padding, and clearEntries resets everything, now including the rows.